The fake serial port used by the driver tests exposes extra test-only helpers: a method to reset its call log and a separate field remembering the last opened port name. Both duplicate what the call log already records, so the fake carries more surface than it needs. The tests should rely only on the recorded call sequence, clearing it directly and checking the opened name through the "open …" entry, so the fake stays minimal and easier to maintain.

Today the tests reset the fake between phases with `fake->clearCalls()`, and one test checks the port actually opened by reading `fake->openedName`. The fake already keeps an ordered `calls` list of strings — the connect test compares it against entries like "setQueueSizes 2048 2048" and "setTimeouts", and the held-port test expects exactly `Strings{"close"}`. That log already carries the opened name, so the separate field and the wrapper method are redundant state on the fake.

I'll have the tests call `fake->calls.clear()` directly wherever they reset, in the `connect()` fixture helper, the connect-ordering test, and both spots in the held-port test. For the port-name test, right after `Connect()` I'll assert `fake->calls.front()` equals "open /dev/ttyUSB0". This relies on open being the first recorded call after a connect from a freshly constructed driver; the connect-ordering test name says open comes first, but I should check nothing is logged earlier in that test, for example from the `SetPortName` or buffer-size setters, since otherwise `front()` would point at the wrong entry. Asserting on the whole list there would be stricter but couples this test to configuration details it doesn't care about.

Once the tests no longer touch them, `clearCalls` and `openedName` can be dropped from the fake, and the fake's open should still record "open <name>" in that format. I'd grep for any remaining uses in other tests before removing them. The assertions themselves keep meaning the same thing, so the existing tests pin the behaviour.